A player who hosts a direct online match waits on a UDP port, but behind a home router the guest usually cannot reach that port unless the player sets up forwarding by hand. The host should ask the router itself, over UPnP IGD or NAT-PMP, to forward the port for as long as the match lasts, and take the forwarding down on leaving. The waiting title should say what the router answered. Asking must not delay hosting, must be skippable with `--no-router`, and makes no sense when the match is met through a lobby.

Right now `OnlineMatch::Start` opens the loop and begins at once. For a host, the waiting title shows only the port, or `WaitingAgainTitle` after an earlier match. Nothing asks the router for forwarding, so the guest finds the port only if the user has forwarded it by hand. The command line will gain a router setting that is off with `--no-router`. I pass it into the constructor as a defaulted `askRouter` flag, so other callers keep their current behaviour.

I keep an optional `RouterPorts` in the match and emplace it in `Start` after the loop opens. This happens only when we are the host, `askRouter_` is set, and the link is not a `LobbyHostLink`. A lobby host has no port of its own to forward, which is why I check the link's type. The asking has to run off the frame clock so the host starts waiting at once. The title timer already runs every second, so `ShowTitle` can read `Status()` each time and pass it to `WithRouterNote`. That gives the user "asking", "mapped" with the external address and protocol, "refused" or "silent", without a separate callback. The mapping belongs to the match, so `Leave` and `LeaveAtExit` both call `Close()` when the router is present. The replay tool needs the same behaviour, reporting the answer once it stops being Asking, and after close if it has not told it yet.

A test should pin down these points. A guest, a lobby host, and a host with the flag off never create a router. The title's note follows each answer, and a null status leaves the title unchanged. `--no-router` is rejected without `--host`. Leaving calls `Close()` on the router.